Filling the list control with millions of rows is slow. Every row goes in one at a time on the UI thread, and selecting many rows goes one row at a time as well. I want rows built on worker threads and then added to the list all at once, without copying them again. I also want a large set of rows added to the existing selection in a single call. That keeps loading huge lists responsive.

Right now CListCtrl only grows through InsertItem, and its rows are filled through SetItem. Each call writes a record into the RowStore's own blocks on the calling thread. The store is changing so that rows can be built apart from it: a RowSegment writes its records into a per-thread RowArena, and RowStore::Append takes those records whole. The control needs a thin wrapper, AppendRows, that forwards the segment to m_rows.Append. It then tells the view once through OnRowsChanged, instead of once per row. If the segment is empty it returns early, so the view is not notified for nothing. The new rows come in unselected, per the store's contract, and the segment is left empty.

I also want AddToSelection, which forwards a word bitmap to AddSelectionWords and then calls NotifySelectionChanged. Rows whose bits are clear and the focus are not touched, matching how GetSelectedCount reads SelectionWords. Tests should check three things. First, appended rows show up in order after the existing rows, with both column texts readable through GetItemText. Second, an empty segment leaves the count unchanged. Third, AddToSelection ORs bits in, GetSelectedCount reflects them, and GetFocusItem is unchanged.